A profile file can be loaded even when it contains text that XML cannot carry, such as a service name or device name holding a lone surrogate in a UTF-7 document. Such a profile then cannot be saved back. Loading should instead fail, keep the previous profile as it was, and log which field and element held the bad text. This way a user never ends up editing a profile that cannot be written.

Right now AttributeServer::load succeeds whenever readFile succeeds. A UTF-7 encoded document can decode to a name containing a lone surrogate. That value is accepted into the model, so a later save fails or writes broken XML. The fix belongs at load time. After reading, I will run the same writeDocument path the save uses, through XmlFaultLocator, to find the first field it cannot write. If there is one, the load takes the existing failure branch, which restores the previous services, hardware and input and emits dataChanged. A check that reuses the writer catches every field the save would touch. I prefer that to validating each reader's strings by hand.

The log line should be "AttributeServer::load: the text of "Name" in Profile/Service holds a character that XML cannot carry". The element path changes with where the text sits. In the tests I will add two rows to loadOutcomes_data, one for a second service named "B" plus a lone surrogate and one for a Gapsettings Name. Each should expect failure, with the earlier state kept (SetupId path unchanged, the "Before" name, the counts) and exactly that message. The BaseUUID list is also written back, so it should probably skip such entries with a warning.